The SMS PDU code still uses names that say little about what they do. The class is TSMS. Its methods are EncodePDU, SetPDU, GetNumber and GetText, and some free functions carry transliterated or cryptic names such as vidat, OtpravDZ and HexB. A reader cannot tell that one call builds an SMS-SUBMIT, or that another returns the sender's number. The class, its methods and those helpers need descriptive names that follow the project's usual camelCase style, with no change in behaviour. Every caller has to be updated to match: the command-line tool, the fuzzer, the homework-request handler and the tests.

Right now the PDU type is called TSMS. EncodePDU turns Number, Text, Coding and MessageRef into a hex SMS-SUBMIT string, and it throws PduEncodeError on bad input. SetPDU parses a hex string and fills in UDH and TPDULength. GetNumber returns the originating address and GetText returns the decoded text. The names come from an older naming habit with a T prefix and PascalCase Get/Set methods. The methods that are already newer, such as octet and userData, are lower camelCase, so one class mixes two styles. Around the class, vidat and OtpravDZ are transliterated words that say nothing to a reader who doesn't know them, and HexB is terse.

The problem is only readability. Nothing misbehaves. EncodePDU hides the fact that it only ever builds a SUBMIT, and GetNumber hides the fact that the address it returns is the sender's. So I'll rename by meaning rather than just recasing. TSMS becomes SmsPdu. EncodePDU becomes encodeSubmit, SetPDU becomes setPdu, GetNumber becomes senderNumber and GetText becomes decodedText. vidat becomes homeworkRequestSender, because it returns the sender only when the text is a homework request. OtpravDZ becomes homeworkAnswer, and HexB becomes hexByte.

I could add the new names alongside the old ones as aliases, or keep a typedef for TSMS. I don't want that here. As far as I know every caller is inside the project, and aliases would keep both vocabularies alive indefinitely. A clean rename lets the compiler find every remaining use for me. The public data members Number, Text, Coding, MessageRef, UDH, TPDULength and PDU keep their capitalised names. Renaming them would touch far more lines, and they are plain fields, not the confusing part. The enum values Gsm7 and Ucs2 stay too, now reached as SmsPdu::Gsm7 and SmsPdu::Ucs2.

Several places have to follow. The class definition and its out-of-line members change, including the nested UserData struct and the return type of userData. The CLI's runEncode and runDecode change, and there the longer qualified name pushes the coding line onto two lines. The fuzzer's decodeAnything and encodeAndReadBack change. The homework-request file changes, covering both the renamed vidat and the call to sms::OtpravDZ, and homeworkAnswer itself has to be renamed wherever it is defined. I still need to check the header that declares HexB and any other callers of it. Error messages and behaviour stay exactly as they are, for example the "Error encoding PDU" text the tests compare against.

There are no real edge cases for behaviour, since the bodies don't change. The risk is leaving a stale name somewhere, such as a comment or a declaration that I forget to rename along with its definition. Overload clashes are unlikely, but I should still make sure nothing else in the gsm namespace is already called hexByte or senderNumber.

The existing tests are what pin this down. I'll update them mechanically. The PDU round-trip tests, the extension-character and default-alphabet checks, the encodingFails rows, the concatenation tests and the truncation tests all keep their expected hex strings unchanged. If they pass with identical expected values under the new names, that shows the rename kept the encoding and decoding output the same. No new test cases are needed.